Full-body character pictures always come out with the neutral face, even when the asset's description asks for an expression such as a smile. Only the face-only assets honour the expression. The standing sprites should show the expression their description names and fall back to the neutral look when none is given. Other pictures, such as event scenes, also need to place a character in any expression without going through an asset. They also need a character seen from behind. Until both work, those scenes cannot show the cast in them.

At present `PaintCharacter` takes the first letter of the asset name as the character and builds a `Cast` from it. When the kind is "chr-face", it paints only the face, with `LookOf(asset.description)`. Otherwise it paints back hair, legs, torso and a face fixed to `Look::Normal`, then composites the result over a drop shadow. The expression in the description therefore never reaches a full-body sprite. The whole routine is also tied to an `Asset` and to writing into `out`, so a scene painter that wants a figure has no way to ask for one.

I will split the painting from the asset handling. The new routine takes a letter, an expression word and a face-only switch, and returns a 400×600 canvas. It keeps the same body order and the same shadow parameters. `PaintCharacter` then only reads the description. It finds "expression ", takes everything after it, or uses "normal" if the marker is missing, and hands the result on. The existing resizing path stays as it is.

I rebuild the look with `LookOf("expression " + expression)` rather than adding a second way to read an expression. That keeps one parser. It changes one thing, though: a face asset whose description matched a keyword only outside an "expression " phrase would now get the normal look. I still need to check how `LookOf` matches and what the face descriptions actually say. Everything after the marker is kept, so trailing words go along too, and `LookOf` has to tolerate them.

The back view is new drawing. It paints legs, then shaded arms on both sides of `kHeadX`, then a skirt or trousers depending on `k.boy`, then the jacket. For 'R' it adds a guitar case. Back hair goes on top, followed by a hair-coloured ellipse slightly larger than the head and a faint highlight, and no face is drawn.

Scenes will probably pair these figures with the blurred backdrops from `SoftFocus` and the shiftable school in `PaintNightBackdrop`. Those callers still need writing. Tests should pin down a few things. A full-body asset with "expression smile" must differ from one without. A description with no marker must match the old output. Face-only output must be identical for descriptions that carry the marker. The back view must be 400×600, contain no face pixels, and be deterministic per letter.